When vexa runs without a display on a working file, it leaves only a picture of the window. Nothing tells how well each shown simulation matches the data it is drawn on, so checking a fit means opening the picture. It should also print, for each shown simulation, its residual against its channel: simulation minus data, with the point count, mean and rms. The example working set made by its own scripts should be held to three things: its simulation lies on its data, its views give four usable zoom levels, and its labels do not hide the data near the baseline.

Today the example test expects the standard output of a headless run to be exactly one line, the path of the window picture. With a residual line added, that exact comparison fails. I split the output into lines and expect two. The first is still the picture line. The second must match a fixed pattern naming simulation set A [Band] on channel 2 [spectrum.bin], followed by the point count, the first moment (mean) and the second moment (rms). The numbers depend on the noise in the data, so the pattern captures them instead of fixing them. I keep the pattern as one shared constant so both tests read the same line.

To split the output I use a shared OutputLines helper. The summary tests elsewhere carry their own Lines function built on istringstream, and they should call the same helper instead. Where that helper lives in the common test support still needs a look. This file also needs <regex>.

The stronger check needs the example exactly as its scripts build it. The test copies Example.VXW and Band.in into a scratch folder and runs qor on Band.in. It then runs make_example.py under python3 and pins its one-line report exactly: 226 lines of Band.asc, noise 0.003, three channels of 125000 points each. After that it runs vexa on the working file. If the simulation really lies on the data, the residual is only the noise. So the count must be 125000, which is every raw point and not a reduced view. The mean must stay below 3e-4 in magnitude, and the rms must be within 3e-4 of 0.003. This is tighter than comparing picture pixels, and it states the property directly.

For the zoom levels I read the reduced view files of each channel, the .VXOm, .VXIm and .VXMm files in DARURAR. I take their sizes in 4-byte values to get raw points per column, and the raw data counts as a fourth level at one point per column. The coarsest view must be exactly 125000/1279, so it spans one plot width of 1279 columns. Each step inward must show between 3 and 10 times fewer points per column. A fixed-size check would be brittle if the middle widths move, while the ratio bounds still say "four sensible levels".

The label check works on pixels, because that is what the user sees. I find the baseline as the mean row of pure black pixels in columns 5 to 100, left of the band, searching rows 60 to height minus 25. I require more than 50 such pixels so a blank area cannot pass. A column belongs to the band if it has a pure blue (0x0000FF) stick pixel within 60 rows above the baseline. The band must cover more than 300 columns. In more than a tenth of those columns, black data must appear within 3 rows of the baseline. Labels in a strip along the baseline left the trace visible in only about 1% of columns, so this margin separates the two layouts clearly. A small Picture struct with an At(x, y) accessor masked to 0xFFFFFF keeps the pixel reads readable.

Risks: the test depends on python3, QOR_EXE and VEXA_EXAMPLES, and exact colours assume no antialiasing on sticks and trace. The headless run must still exit with code 0, print no Warning, and produce exactly two output lines.